The model-contract tests, like the rest of the test sources, do not follow the project's formatting rules. Lambdas open their brace on a line of their own, some trace messages wrap at a narrower width than the rules allow, and one short lambda is split over two lines. Every time someone runs the formatter, these unrelated lines change too, so real edits get buried in noise and a formatting check would fail. The sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, several local lambdas put their opening brace on the line after the parameter list: setStereo, gain and energyAfterRamp in StereoModeChangeFadesTheWetOutBeforeTheClear. The silent predicate in SilentTailEndsInZerosWithoutSubnormals goes further and puts its one-expression body on a second line. The SCOPED_TRACE message in the stereo-mode test breaks after the sample rate and path, well short of the line width the formatter allows. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these lines.

The cause is that the sources were laid out by hand, or under older rules, and do not match the current configuration. I will reformat with the tool and not tweak lines by hand, so the result is whatever the formatter settles on and a second run leaves it untouched. For lambdas that means the brace sits on the same line as the parameter list. A lambda whose body fits on one line, such as silent, goes on one line. Streamed trace messages get re-broken at the full width. The same pass affects the other test sources too. In the harness header it drops the indentation inside nested preprocessor conditionals and folds one-line inline helpers such as pathName and silence. In other tests it moves [[clang::nonblocking]] to its own continuation line where the signature is too long, and lays out the block-size list and the length table differently. All of these belong in one pass, so the whole tree agrees with the rules at once.

The edge cases are the spots where layout might seem to carry meaning. One is the preprocessor block that sets MODEL_TEST_SHORT_RUNS, where only indentation changes and the conditions stay the same. Another is the attribute placement on the realtime functions, which must still attach to the same declarations. The third is the aggregate tables, where regrouping the braces must not reorder a single value. I need to check each of these by eye after the tool runs, because a formatter bug or a stray edit there would change behaviour without any sign in the layout.

There is nothing new to test, since behaviour must not change. What to confirm is that the full test suite still builds and passes as before, including the AVX-form comparison and the realtime tests. The trace messages must read the same, and running the formatter again over the tree must produce no further changes.